When the schedule is swapped for a new one while the sign service is running, the next ticks can still follow the plan made from the old schedule. Entries that no longer exist, or that now sit at different positions, can end up deciding what the sign shows. A replacement should take effect at once. The next tick should work out what to show from the new schedule alone. A one-off that has already run and is still in the new schedule should count as run and not fire again as if it were new. The day scenarios need a way to swap the schedule partway through.

`Autopilot::Replace` already does part of this. It installs the new timetable, sets `m_workOut` so the next tick recomputes, and clears `m_retryAt`. It leaves `m_nextRun` and `m_nextWake` untouched, and those were worked out against the old schedule. As I read the comment I want to put there, they are tied to the old entries and their places. After a swap they can point at an entry that is gone, or at a different entry that now sits in the same slot. They can also hold a wake time from the old schedule. The likely result is that a later tick acts on the stale plan, for example the old 10:00 entries, instead of what the new timetable says.

The smallest fix that follows the existing pattern is to reset `m_nextRun` and `m_nextWake` in `Replace`, next to `m_retryAt`. With `m_workOut` already set, the next tick then rebuilds both from the new timetable. I considered remapping the old plan onto the new entries by name. That would only reproduce what the work-out step computes anyway, and it would be easy to get wrong when entries are added or removed. Dropping the plan and letting the tick rebuild it keeps one source of truth. Whether a one-off counts as already run has to survive the swap. I need to check that the state that records this lives outside the two fields I'm clearing, so a "party" entry that ran at 09:30 is not sent again as new.

For the test harness, I'll give `Scenario` a second schedule with a default of `"{}"` so the existing scenarios stay as they are. I'll also add a `replace` verb. It parses that JSON with `ParseScheduleJson`, asserts that it parsed (reporting the first problem otherwise), and calls `pilot.Replace` with a `Timetable` in the test zone, followed by a tick like the notice verb.

The scenario should make stale state visible. The old schedule has "open", the one-off "party" at 09:30, and two entries "b" and "c" at 10:00–11:00, so a plan for 10:00 is pending when the swap happens at 09:30. The new schedule keeps "party", adds "noon" from 11:00 to 12:00 at priority -1 with a `CLOSED` default, and adds "late" from 13:00. The test should pin down that the tick right after the swap gives `party PARTY`, and that 11:00 gives `noon NOON` rather than anything from b or c. It should also check that 12:00 falls back to `CLOSED`, credited to noon, and that 13:00 gives `late LATE`.